The executor no longer walks the code tree. It lowers the code once into register instructions and runs existing scripts itself. Yet its header, the host interface notes and several comments still describe the tree walk and say the host runs scripts. The parser also still computes a per-operator "all real operands" mark that nothing needs any more. The documentation should match how code actually runs, and the dead analysis should go.

Today the executor header says it runs a `CCode` by walking its tree. It says statements return status codes and that scripts come from the IScriptHost. The notes on `CallFunction` imply every script call reaches the host. That is stale: `LowerCode` turns the tree into a `CLowered` program once, and the statuses survive only as jumps between instructions. Existing scripts are called by the code itself, so a host sees only built-ins, extension functions and anything else it forwards on. Comments in the lowering and the `LowerCode` declaration still speak of "the tree walk's order" and of what "the tree walk rejects". I reword those in terms of the language's order and of statements that are errors when they run.

`PostPass` in the parser also sets `aux` to 1 on unary and binary nodes whose operator is one of a listed set and whose operands are all real. It uses `RealOperator` and `RealOperand` to do this. That served the tree walk's double fast path. I still need to confirm nothing in the lowering reads `aux` on operator nodes before I delete both helpers and that branch. The local frame-slot assignment through `localSlot_` stays. `RToken::aux` then means only a slot or -1. A test should check that operator nodes keep `aux` at -1, that local slots are unchanged, and that a call to an existing script never reaches the host's `CallFunction`.